When a root-run test makes the program fall back to the system "/tmp/" for its log, the tests have no way to read that log or clean it up. Files from tests pile up there, and the log contents go unchecked. Tests need to find their own log in "/tmp/", check it, and remove it, without touching anyone else's files.

The test support file today reads files and hands a path to another user, but nothing looks into the system "/tmp/". The new root-only tests push the temporary folder back to "/tmp/" when TMPDIR is another user's or writable by others. So a log written after that fallback ends up there under a name the test does not know in advance. I'll add a helper that takes a file-name prefix and a marker string. It lists the files in "/tmp" matching prefix plus "*", links to files included, reads each through readTextFile, and keeps and deletes only those whose text holds the marker. A prefix alone could match logs from other runs or processes, and those must be left alone.

If more than one file carries the marker, all of them are removed, and the text returned is whichever came last in the listing. Callers should therefore use a marker unique to the test. An empty result means nothing matched. A test using this should check that its log is found in "/tmp/" and is gone from there afterwards.